Right now the text returned by PortError() lives in a thread-local string that gets reassigned on every failure. A caller that holds the pointer across a later failing call can end up with a dangling pointer. When even building the message fails, the caller gets an empty string. PortError()'s pointer should stay usable for the thread's whole lifetime, should always show the latest message, and should never be empty after a failure.

Today `run` stores failures in a `thread_local std::string lastError`, and PortError() hands out `lastError.c_str()`. Any later failure on the same thread assigns a new string, by moving `result.error` in or by assigning the `internalFailure` text. That assignment can reallocate, so a pointer a C caller kept from an earlier PortError() may point at freed memory. If building the internal-failure message throws, the code clears the string and the caller sees "" with no explanation.

I'll replace the string with a fixed thread-local char buffer of 1024 bytes. PortError() then returns the same address for the life of the thread, and that address always holds the newest message. A small noexcept helper copies a string_view into the buffer. It truncates to the buffer size minus one for the terminator and backs up over UTF-8 continuation bytes so a multibyte character is never split. The messages are Spanish with accents, so this can actually happen. In the inner catch I write a fixed fallback message instead of clearing. `run` is noexcept, so copying into a static buffer is a better fit than allocating. This means adding <algorithm>, <cstring> and <string_view>. Tests should check three things: a pointer fetched earlier shows the newer message after a second failure, an over-long message is cut on a character boundary and is NUL-terminated, and messages from different threads stay separate.